Two test files each define their own private fake mouse, and they have drifted apart. The boids effect test keeps the pointer's position inside the fake itself, and the manager test points its fake at a vector owned by the fixture. Both also install their fake on the mouse singleton by hand. I want one shared fake mouse in the test support code that any test can install with a single call and then move by setting its position. The goal is that new tests stop copying this class and the existing ones read the same way.

Right now the boids test declares a StillMouse in an anonymous namespace. It stores a position that starts at (-1000, -1000), and its SetPosition writes that position. The suite's setup creates one and hands it to input::Mouse::instance()->SetImplementation, then keeps the raw pointer so tests can move it. The GlobalManager fixture declares a different StillMouse. That one holds a pointer to a math::Vector2 member of the fixture, and its SetPosition ignores its arguments. Tests there move the cursor by assigning to that vector. The two fakes do the same job in two shapes, and both repeat the install call.

My plan is a single test::StillMouse in a support header, with a public position field and a static Install() that creates it, sets it as the mouse implementation and returns the pointer. The boids version's design is the better model, because it owns its state. The manager's pointer-to-fixture approach relies on the vector outliving the fake, and nothing ties those two lifetimes together. With a returned pointer, callers write mouse->position = ... and never touch the singleton directly. Both files can then include the new header instead of vantle/input/mouse.h. The GlobalManager TearDown still calls input::Mouse::instance()->SetImplementation(nullptr), so I need to check that the singleton's declaration is still reachable there once that include goes away.

One difference matters. The manager's old fake began at (0, 0), while the shared one probably keeps the boids default far off-screen. Each manager test that reads the cursor sets mouse->position first, so that should be fine, but I'll check. The existing assertions that effects follow the cursor and that boids react to the pointer cover the change, so I'm not adding new tests.